Two list controls that accept dropped files each carry their own copy of the same Win32 code. It counts the dropped files and reads each full path with no length limit. This should live in one place, so that any fix to path reading applies to both drop targets.

Today CDragListCtrl::OnDropFiles calls DragQueryFileW with 0xFFFFFFFF to get the file count. For each index it calls DragQueryFileW first to get the path length, then allocates a wstring of length + 1, then resizes it to what the second call returns. CDropFileListCtrl::OnDropFiles has the same sequence almost word for word, down to the comment about never cutting a path. Two copies of this subtle buffer handling can drift apart, and a mistake fixed in one can stay in the other.

I want a shared helper in the win layer, next to the FilePath and Com wrappers, with one call for the count and one for the path at index i. Both controls then call these. The path helper has to keep the exact current behaviour: query the length first, allow room for the terminator, and resize to the number of characters actually copied so no trailing null is left. In CDropFileListCtrl the path stays non-const, because a resolved shortcut target replaces it. A test should check that long paths come back whole and without a trailing null, and that the count matches the number of files dropped.